The startup journal line names the journal file path as raw system-encoded bytes. When the path has non-ASCII characters, for example a user folder with accents, the logged path comes out garbled. The path should appear correctly as UTF-8 text like the rest of the journal.

WriteStartLines builds the "BrennaCenter <version> starting" message by concatenating strings. When the journal has a file, the path held in `file` is appended to that message directly. Everything else in the line is ASCII or number text, so only the path can carry non-ASCII bytes. That path is probably in the platform's native narrow encoding, because it is what the file-opening code uses. The journal text itself is probably expected to be UTF-8, so a path in a legacy code page ends up as mojibake, or as invalid UTF-8 in the log.

I plan to convert only at the point of display with Utf8FromSystem from platform/SystemText.h. Changing how `file` is stored would risk breaking the code that actually opens the journal. The "on stderr only" branch is a literal and stays as it is. A test should use a path with a non-ASCII character and check that the start line holds its correct UTF-8 form. Other places that log paths probably need the same check.